Clearing the cache from the settings page always reports "已清除缓存", even when files or folders under the caches folder could not be deleted. The user is told the cache is gone when it is not. It should report failure when something could not be removed.

Right now `clearCaches` walks the entries of the caches folder. For a real directory it calls `removeRecursively`, and for a file or a link it calls `QFile::remove`. It throws away both results, and the header comment even says "errors ignored". The settings controller then shows success without conditions. I'll make `clearCaches` return a bool. Each entry's removal result gets checked, a warning with the entry name goes to `lcApp` when one fails, and the loop keeps going so it removes what it can. The function returns false if any entry stayed. The link rule stays as it is: a symlink to a directory is removed itself, not followed. I'll mark the function `[[nodiscard]]` so callers that skip the result get a compiler warning. The `historicalRecords` removal and the ImageLoader clears still run and don't change the returned value, because the header will describe failure only in terms of the caches folder.

In `QSSetViewController::clearCache`, the success HUD should show only on true, and "清除缓存失败" should show otherwise. The size label still refreshes either way. To test this, I need a folder the disk refuses to delete. A tmpfs mounted inside the caches folder works, and the test can skip when mounting isn't allowed. The test should assert the error HUD and that the success text never appears.